Keyboard users tabbing through the studio's screens, the quick-actions strip and the feedback sheet land on scroll areas that only hold other controls. Those stops draw no focus ring, so Tab seems to vanish for a press. Tab should go straight from one visible control to the next on every screen, and that behaviour should be guarded so it does not come back.

The studio shell test checks today that only the keyboard leaves a focus ring and that whatever Tab reaches shows one. It does not walk the whole Tab chain, though. A QScrollArea that wraps controls is a QAbstractScrollArea, and it probably takes focus by default, so it sits in the chain without painting anything. The fix itself probably means clearing the focus policy on those scroll areas. That still needs a look in the views, and I may miss some unless a test enumerates them all.

For that I want a shared harness helper, tabStops. It presses Tab from the current focus, or from the window if nothing has focus, and collects each newly focused widget in order. It stops when focus is lost or comes back to a widget already collected, with 200 presses as a bound so it cannot loop forever. In this file I activate the studio with outdated packages and step through every UpdateStudioTab. On each tab I expect at least 2 stops and assert that none of them is a QScrollArea, naming the tab and the object in the failure message. The minimum count matters because a chain of zero stops would otherwise pass. The strip and feedback sheet tests get the same check, and each also asserts that a known control, a chip or the message field, is reachable.